When a label box such as the year holds text that spells no number, the refusal message reads "不能是 NaN、Infinity 这样的非数值". It names only two spellings, while inputs like "inf", "-1.#IND" or "1.#QNAN" are refused too. Calling the text a "非数值" is also misleading for a field that takes any text. The message should instead plainly say the text may not be one that denotes not-a-number or infinity.

Today FaultOf returns a fixed message for a kLabel row whenever SpellsNoNumber(text) holds. Only a value that is blank on a row with kRefused is caught earlier. Any other label text passes. The message spells out "NaN、Infinity" as examples. The user who typed "-1.#IND" gets told about NaN and Infinity, which don't match what they typed. The phrase "非数值" also wrongly suggests that any non-numeric label is refused, when "甲", "banana" and a blank are accepted. I'll replace the message with "不能是表示非数或无穷大的文字". That wording describes the category and keeps the user's own input in the quoted part that follows. I'm leaving SpellsNoNumber and the acceptance rules as they are.

Callers prefix the field name (the Ratios check also prefixes the row) and append "（输入的是“…”）", so only the middle text changes. The BoxLimits label cases and the Ratios row cases need their expected strings updated. They should still cover NaN, signed mixed-case infinity with spaces, "inf" and the run-time spellings, and still confirm that letters, blanks and "banana" are accepted. Any other test or document that quotes the old message probably needs a look too.